A series can only be drawn as a line, steps, stems or bars. There is no way to fill the area under a line down to its baseline, to shade the band between two series, or to stack one series on another (stacked lines, bars and areas), so users fake these with extra series. I want a series to offer an area fill (to its baseline or to another series), and to be stackable on another series of the same chart. Those series are named by index through `AreaPartner` and `StackedOn`. A bad index should be rejected when it is set, and one that goes stale should be reported by the paint without losing the rest of the chart.

Today `TSeries::Draw` checks the count and `Shown`, works out `ordered` inline, and dispatches to `DrawLine`, `DrawBars` or `DrawShape`. `DrawBars` always starts each bar at `FBaseline`. Nothing fills an area, and no series knows about any other. To add fills and stacking, I would keep that routine as `DrawOwn`, taking an optional `Below` vector that `DrawBars` uses instead of the baseline. I would also pull the log-axis test out into `Ordered` so the area code can share it. A new `Draw` then does the area first, then the shape and marks.

Partners have to be named by index, not by pointer, because `CopyPlottables` clones the whole list. An index survives a clone; a pointer would not. So each plottable needs its owner list: `TPlottable` gets `FOwnerList` and `OwnerList()`, and `CopyPlottables` sets the list on each clone. `SeriesAt` counts only the series in that list, so the index means the chart's Series(i). Other places that add a plottable to a list probably need to set the owner too, and that still needs a look.

Validation lives in `PartnerProblem`. -1 means none, and anything below that is an error. A series that is in no chart yet is accepted and checked when drawn. Otherwise the index must name a series of the chart, not the series itself, and for `StackedOn` the chain of stacking must not come back to it. That walk is also capped by the list size, so a cycle elsewhere cannot spin forever. The setters throw `EVexaKelvoError` before assigning, so a bad value changes nothing. A partner deleted later cannot be caught at set time. So `Draw` writes the first problem into a new `TPlotContext::Problem`, skips only that series, and lets `RenderPlottables` carry it on. `RenderDisplayList` raises it after everything else is drawn.

For stacking, `DrawnValues` sums recursively down the chain. It insists on the same count and the same x at each index, with NaN matching NaN. It also has a depth guard beyond 64 in case the list changed under us. I considered teaching each draw path a y offset, but that would touch the line, step, stems and culling code everywhere. Instead, `Holding` builds a temporary series carrying the summed values and a copy of the style. It keeps spaced x spaced via `SpacedX(FX0, FDX, FDropped)` so the fast paths still apply. That temporary is drawn through the existing `DrawOwn`, and stacked bars get `below` as their floor.

The area is built by `DrawArea`, a polygon or polygons on the canvas at `FAreaOpacity`, with the opacity set back to 255 afterwards. When the lower edge shares this series' x (stacked, the baseline, or a band partner with identical x), each run of finite points becomes its own polygon, so the fill breaks where the line does. With shortcuts on and `Ordered`, only the ranges in view from `RangesInView` are read. The edges go through `PathVertices`, which uses `StepVertices`, so a stepped series fills stepped. A stacked `afToBaseline` fill uses the series below, with that series' shape and values, as its lower edge. A partner with different x gets one polygon through the finite points of both lines. The fill is drawn only when the line is visible.

Tests should pin down several things. Stacked bars should start at the values below. Setting a looping `StackedOn`, a self index, or an index of -2 should throw and leave the old value in place. A deleted partner should make the paint raise while the other series still appear. A stacked pair with different x should report the mismatch. NaN gaps should split the area, and a stepped area should follow its steps.